Items lying on the battle map are taken by whichever troop walks into the item's icon box as it was last drawn, not into the box the item's cell gives it. So the size of an item's picture, whether the icon layout file is present, and whether the item ever came into view all decide who picks it up. The same seeded stage can end in a different world just because the icons differ or are missing. Pick-up should depend only on where the item lies, and pointer hit-testing should keep using the drawn icon.

MapObject keeps a single box, pixelLeft/pixelTop. The constructor sets it from the cell (x*40-20, y*20-20). Draw then overwrites it with the icon's centred box, cellX*40 minus half the width and cellY*20 minus half the height. HitTest uses that box for the pointer. Judging from the pick-up test I am adding, troops also probably read pixelLeft/pixelTop to find items next to them. That means once an item is drawn, its lying box becomes its picture's box. With a 30 x 20 icon at cell (10, 9), the box moves from 380..410 x 160..190 to start at (385, 170), and drawn icons from (10, 9) and (9, 9) would reach into the general's 380..420 x 190..220 box even though their lying boxes do not.

I want two boxes. pixelLeft/pixelTop stay the lying box that the cell fixes, and Draw no longer touches them. A new pair, drawnLeft/drawnTop, holds the icon's box as last drawn, and the constructor starts it at the lying box. Draw computes into this pair and uses it for the source rect, and HitTest uses it too, so the pointer behaviour does not change. I could have changed the pick-up code to recompute a cell box itself, but other readers of pixelLeft would still see values that depend on drawing. Keeping the field's meaning fixed is cleaner.

The existing MapObjects hit-test case now has to check drawnLeft/drawnTop at 185/70, and check that pixelLeft/pixelTop stay at 180/60. A helper elsewhere that finds the item's middle on screen must switch to the drawn fields. The IconHost fixture moves out of this file so that the pick-up tests can share it. Tests should pin down pick-up with no icon set, with icons but nothing drawn, and with icons drawn, and should check that the results are identical. An autoplay run with Win97.gui emptied should end at the same world digest as a normal run.